The per-input timestamp offset and "itsscale" values live in separate arrays beside the input files rather than with each file. A scale given for an input that never gets opened can survive a clean-up and leak into a later run. Per-input timing should be kept and reset with the input it belongs to.

Right now `Finput_files_ts_offset` and `Finput_files_ts_scale` are parallel vectors sized to `FMaxFiles` and indexed by file number. `SetInputTsScale` writes straight into the slot at `Fnb_input_files`, before that input exists. `CleanUp` clears only the scale slots below `Fnb_input_files`, so a scale set for an input that was never opened probably stays behind. The offset is written at open time, and `RunLoop`, `ReleaseHeld`, `EndOfJoinedInput` and `CopyChapters` adjust or read it by index.

I will give `TAVInputFile` its own `ts_offset` and `ts_scale` and drop both parallel vectors. "itsscale" then works like "itsoffset": it builds up in `FFileOpts.ts_scale` and is handed to the file in `OpenInputFile` through `Take`, which probably also resets it for the next input. Every other index-based access moves to `Finput_files[i]`, and the resizing and clearing in the constructor and `CleanUp` go away. Tests should check that "itsscale" lands in `FileOptions().ts_scale` and that opening a file sets `Finput_files[i].ts_offset`, both with and without "copyts".